Wrapped text layout sometimes ends a paragraph with an extra, empty line. This happens when the last break lands at the very end of the paragraph. That blank line inflates the measured height and shifts what follows. Paragraphs should yield only their real lines, but a genuinely empty paragraph (for example, between two consecutive line feeds) must still count as one empty line.

`layoutParagraph` walks the paragraph and emits a line whenever wrapping breaks it. After the loop it unconditionally calls `emit(lineStart, end, x)` for whatever remains. If the last wrap already consumed everything up to `end`, then `lineStart` equals `end` and that final call appends a zero-length line. This most likely happens when trailing blanks hang past the margin and the break lands on them. The unconditional call is still needed for one case: an empty paragraph must produce exactly one empty line, or consecutive line feeds would collapse.

So I record `out.size()` on entry as `linesBefore`. The final emit then runs only when there is leftover text (`lineStart < end`), or when nothing has been emitted for this paragraph yet. This keeps the empty-paragraph case and drops the spurious trailing line. Using `out.size()` rather than a local flag avoids touching the `emit` lambda or every call site.

Tests should cover three cases. An empty paragraph gives one line of width zero. A paragraph whose trailing blanks overflow the wrap width gives no extra empty line. Unwrapped text still gives a single line.